When the expression evaluator reads a configuration header such as lv_conf.h, it still treats built-in names like LV_COLOR_DEPTH as known. It also rejects identifiers that are not macros. A real compiler's preprocessor uses the header's own definitions and reads any name that is not a macro as 0. Evaluation of these headers should follow those rules so their #if logic resolves the way a build would.

Right now Evaluator::advance always asks isBuiltIn, in two places. One is when it answers defined(), where a built-in counts as defined even with no macro entry. The other is when it turns a bare identifier into a number. In primary, an identifier in preprocessor mode that is neither a macro nor a built-in goes straight to fail. That is correct for our own expressions, but wrong for a configuration header. That file defines LV_COLOR_DEPTH itself, so the built-in would shadow or fake its value. And #if SOME_UNSET_OPTION is legal C and means 0.

I'll add two flags, m_builtIns (default true) and m_unknownIsZero (default false), and set both through a single setConfigurationRules call. Existing callers keep today's behaviour. I'd rather use flags than drop built-ins everywhere, because other evaluations rely on them. The zero fallback applies only in preprocessor mode, and only after the field-name lookup branch, which already runs only outside preprocessor mode. Callers that parse the config header still need to call the setter. Tests should pin three things: defined(LV_COLOR_DEPTH) is false unless the file defines it, an unknown name evaluates to 0, and the default mode still reports an error for it.